The table in the LocaleWatcher test, FollowsTheSystemLocaleUnlessTheEnvironmentChoseItsOwn, holds two cases where the system locale does not change between readings. They pin down incidental behaviour rather than what the test's name promises. The table should keep only the cases about following a changed system locale, or deferring to locales the environment chose itself.

Each row of the table gives a name, the environment's locale variables, the system's variables before and after, and the expected effective locales. Most rows have the system move from en to de and check who wins. Two rows do not. "unchanged" has en in the environment and en to en in the system, and expects nothing. "no locale in the environment" has an empty environment and de to de, and expects de_DE.UTF-8 for both categories. That second row is the odd one. It fixes that an empty environment picks up the system locale even when nothing changed. That is probably a question of start-up handling, not of following the system, and it ties the watcher to one answer there. The first row mostly restates what the change rows already imply.

I drop both rows rather than rewrite them to fit a different expectation, so the test covers only what its name says. The remaining rows keep the interesting edges. A change is applied. LC_ALL wins. A LANG of the user's own wins. A user's LC_MESSAGES keeps their texts while dates follow. Per-category variables are honoured. If the no-change paths still need guarding, that belongs in a separate, named test, and whether one is wanted still needs a look.